The About box builds its own fixed-frame dialog setup by hand, duplicating what the shared window-style helper does for windows. The splash sets up its frameless, always-on-top look elsewhere too. Window setup should come from one place, so every window and box is styled consistently.

Right now setFixedWindow always passes Qt::Window together with the customize, title, system-menu, close-button and fixed-size-dialog hints. It can set a fixed client size when one is valid, add the design icon, and call keepFrameFixed. The About box needs the same hints but as a Qt::Dialog, so it repeats the whole flag list, the icon and keepFrameFixed inline. I'm adding a window-type parameter that defaults to Qt::Window. Existing callers stay as they are, and the About box can call setFixedWindow with an invalid QSize and Qt::Dialog, then size itself from its layout scale. Because the header now uses a Qt enum, it needs <Qt>.

For the splash I'm adding setFramelessWindow. It sets SplashScreen, FramelessWindowHint and WindowStaysOnTopHint, then calls keepFrameless so the X11 motif hints match. The splash's current setup probably needs a look so it can switch to this. A test should check that the About box ends up with the Dialog type, the close-button hint and the fixed size, and that the splash is frameless and stays on top.